The `qpk` tool can describe, list, extract, verify and diff an archive, but the only way to look around inside one is to run those commands over and over. I want a `qpk serve` subcommand that serves an archive over HTTP, with a page for browsing it, until Ctrl-C. It should listen on a host and port I can choose, default to loopback, and allow port 0 to pick a free port. The summary the page shows must match what `qpk info --json` reports. If the server can't bind, it should fail with a clear error.

Right now `print_info` and `print_info_json` each build per-namespace and per-file-type totals on their own. A file-local `Totals` struct counts entries, pruned entries, stored bytes and uncompressed bytes. Both functions loop over `reader->namespaces()` and `reader->entries(row)` to fill one `Totals` per namespace, and a `std::map<std::uint32_t, Totals>` to group by file type. The JSON path then stitches the output together with a long `fmt::format`. The server needs the same summary as JSON, and writing a third copy of that aggregation would let the page and `qpk info --json` drift apart.

So I'm moving the aggregation out of this file into a summary module. It has an `EntryTotals` type and a `summarize(reader)` that returns an `ArchiveSummary` holding per-namespace groups keyed by label, per-type groups and an overall total. It also has `info_json(archive, reader)`, which produces the JSON document `print_info_json` used to write. Then `print_info_json` reduces to opening the archive and writing `info_json`, and the server can call the same function. The text table still needs its cells, so `Totals::cells` becomes a free function, `totals_cells(name, totals)`. It keeps the zstd-style ratio, uncompressed over stored, and prints "-" when stored is zero. I could have left `Totals` here and only exported the JSON piece, but then the text and JSON views would aggregate separately again, which is the duplication I'm trying to remove.

I have to keep the ordering. Namespace rows followed `reader->namespaces()` order, and types came out sorted because they lived in a `std::map`. `ArchiveSummary::namespaces` has to keep the reader's row order and `types` has to stay sorted by type, or the table and JSON output will change. The structured bindings `[label, group]` and `[type, group]` assume pair-like elements, so I'll check that against the summary header. `display_label(label)` still handles the label text in the table, and the JSON should keep using the raw label through `json_string`.

For the command line, `ServeCommand` is a new alternative in the `Command` variant, with defaults host "127.0.0.1" and port 8080. The subcommand reuses `add_archive`, adds `--host` and `--port` with `capture_default_str` so help shows the defaults, and checks `--port` with `CLI::Range(0, 65535)`, where 0 means any free port. `parse_command_line` fills in the archive and returns the command before the `assert(*verify_command)` fallback, which means the serve branch has to come before that assert. In `run`, the `std::visit` lambda gets a `ServeCommand` case that wraps `serve_archive(c, out)` in `succeeded`. That means `serve_archive` returns `std::expected<void, InspectError>`, and a failed bind reports `InspectError::listen("host:port")` as "Failed to listen on …".

The server itself goes in its own file. It streams ranges from the archive file, sets an ETag and Last-Modified, serves JSON endpoints and entry data, and limits headers. This file only wires it in.

The tests need to cover several things. `qpk info` and `qpk info --json` output should stay byte-for-byte the same on the sample archive. The new server tests should run the real binary on a loopback port and check byte ranges (suffix ranges, ends past EOF, multiple ranges falling back to the whole file, 416 for a start at or past the end), the JSON endpoints and error statuses. The parser should reject a port outside 0–65535 with status 2, and binding a port that is already in use should print the listen error and exit with a failure status.